Bulleted paragraphs read from RTF, or bulleted through the editor's paragraph formatting, should show their bullet where the paragraph starts. This must hold the same way on screen, when printing a range, and in the report printer's rich text band. Today bullets are left to Qt's own list rendering. Readers should see one consistent bullet wherever the text appears.

In Reader::applyList the list style is computed (disc, circle, square or a numbering style) and the block is attached to, or starts, a QTextList. The bullet glyph itself is whatever Qt's list decoration produces. I want the program to draw bullets, so the reader has to mark each bullet paragraph. I take the cursor's block format, call setOwnBullet with true when the style is ListDisc, ListCircle or ListSquare, and write it back. I do this before the early return that appends to m_lastList, so continuing paragraphs get the mark too. Numbered styles pass false, which clears any mark.

The marking lives in listmarkers.h. RichEditControl::setListing uses the same marker for numbering == 1, and paintEvent, formatRange and the report printer call drawBullets. linesOrigin moves there as well, since the bullet is placed against the first line. A test should check that a bulleted RTF paragraph carries the mark while a numbered one does not.